Remote controllers can only be told that the current card is one of cards labelled "1" to N. Lessons have named cards, such as "Intro" or "Quiz", and the teacher's remote should show those names, in order, with the current card marked. Numeric naming should stay the default when no names are given.

Right now PresenterCollab::sendCurrentCardToRemote(int currentCard, int totalCards) builds each card entry by filling CARD_NAME_TEMPLATE with the number i, for i from 1 to totalCards. It then fills CURRENT_CARD_TEMPLATE with the current card, the joined entries and totalCards, and publishes the result as "currentCard" on the session's ".controller" channel. The number is the only name a card can have. The classroom is gaining a cardNames property and will republish the lesson to controllers, so it needs a way to pass real names.

I'll add an overload that takes a QStringList of names and derives the total from its size. The integer version becomes a thin wrapper that generates "1" to totalCards and delegates, so one path builds the message and both forms agree. An alternative is to pass the names and the total separately, but then the two could disagree. Since the header doc says names are escaped for the message, I need to check that fillJsonTemplate really escapes quotes and backslashes in its arguments. A name like Cells, "part 2" must survive. An empty name list gives a total of 0 and an empty card array. A test should check that a controller receives the names in order, that the total matches, and that a name with quotes and a comma arrives intact. It should also check that the numeric form still produces "1" through N.